The reader's tests spend effort in the wrong places. A fixed-seed loop pushes thousands of random files through the reader on every unit-test run. That is slow, and it is weaker than real fuzzing. Meanwhile the truncation test checks a value only slightly too long for the buffer, which the table of Wine lines already covers, and never checks the bytes kept when the buffer is tiny. Callers depend on the reported size staying the whole value's size however little fits. The tests should pin that down for a long value at several buffer sizes, and leave random-file coverage to fuzzing.

Two tests in this file need rework. `ReportsTheFullSizeButStoresOnlyWhatFits` reads an 81-byte value (80 'y' plus the terminator). With the helper's default capacity it checks size 81 and 80 stored bytes. At capacity 0 it checks only size 81 and `stored` 0, never the data. It then measures a 5000-character value for its size alone. The 80- and 81-into-80 cases are already rows of the Wine lines table, so the first half repeats it. `RandomBytesNeverBreakTheReader` runs 3000 seeded rounds of up to 511 bytes, drawn either from a registry-flavoured alphabet or raw. At each of four capacities it asserts that `stored` equals `min(size, capacity)` for a found value, or 0 otherwise.

Random files belong in a fuzz target, and the file's header should say that one takes the reader through them. A coverage-guided fuzzer goes much further than a fixed seed and a hand-picked alphabet. It also keeps the unit run fast. That matters more now that `next_char` carries state between calls, holding back the low half of a character above U+FFFF in `low_surrogate`. That is exactly the kind of path random input should hit across chunk borders. I still need to confirm the fuzz target asserts the same `stored` invariant, so nothing is lost when the loop goes. The loop in `RandomValuesReadBackAsWritten` stays, because it checks contents rather than robustness.

The rewritten size test uses one 5000-character value at capacities 0, 1 and 80. Each time, `size` must be 5001 and the data must be exactly `capacity` 'z's. That covers the empty buffer, a single byte, and a cut far short of the terminator, all in one loop. It also checks the stored bytes at capacity 0 and 1, which the old test never did.

This guarantee is what the shortcut's `RegistryFile::value` now leans on. It reads into a fixed 2048-byte array and returns nothing when `found.size` exceeds it, with no second pass. That only works if `size` reports the whole value even when little of it was stored, which is what this test pins down. The header comment about random values moves too: this file keeps random values, and random files go to the fuzz target.